When memory runs out partway through a run, the tool can misreport what happened. If allocation fails while it is locating its own executable, the configuration file beside it is silently passed over. A `/test` set there is then lost, and the names really get renamed. If the failure comes while it keeps a name's stored spelling, the name is reported as missing. The run should instead either finish as it would with enough memory or stop at once with the out-of-memory message and exit code 1.

Today `runningExecutable` and `locateExecutable` give nullptr for "cannot be found" and for "ran out of memory" alike. `runCommand` then carries on without a configuration file. Likewise `findEntry` returns false both when the lookup finds nothing and when `withStoredName` fails to allocate the path spelled with the stored name. `handleEntry` treats that false as not found and reports the name as missing (the 存在せず line). In both places the cause is the same: a single failure value hides the difference between absence and exhaustion.

The callers must be able to tell the two apart, but most callers of `locateExecutable` only care whether it found something. So I give it an optional `bool* outOfMemory` defaulting to nullptr, and `runningExecutable` takes the flag outright. `runCommand` calls `outOfMemory()` when the flag is set. `findEntry` returns a three-way `Lookup` enum rather than taking yet another out-parameter, and `handleEntry` calls `outOfMemory()` on that value. I also make `findEntry` return `notFound` before allocating when the stored-name path would reach `platform::maxPath`, so a too-long path is never mistaken for lack of memory. Its other callers still need a look for the changed return type.

The test sweeps allocation budgets from 0 to 39 for a plain name and a name typed in another case, with a `/test` configuration. Each run must leave A.TXT in place. It must either match the full-memory output or exit 1 with メモリー不足 on stderr and no 存在せず. Since the tests catch process exit, `outOfMemory`'s static `saying` guard must reset afterwards, or every later run that ran out of memory would exit silently. A small RAII struct clears it.